The serialization of a step's binary-input logic, the four BI states and the four BO states is written out inline in the ramping model's state. Other test models need the same keys and bounds. Without a shared version, the copies can drift and files written by different pages stop matching.

Today ViewRampingModel::ViewStateModel::serialize writes everything inline. It maps outputBILogicType between AO_BILOGIC_TYPE_OR and AO_BILOGIC_TYPE_AND. It then opens an outputBIStates element with bi0..bi3, each checked from AO_BI_STATE_NONE to AO_BI_STATE_ALL. Last it opens an outputBOStates element with bo0..bo3, each checked from 0 to 1. The same pass is happening to the DC and AC models, where the ramp, auto-ramp and run-result blocks move up into ViewBaseModel. Binary conditions belong in the base too, next to the other shared mappers. I'll add one base member that takes the logic type by reference and the two arrays as qint32 (&)[4], so the count of four is checked by the compiler. The ramping state then calls it with its own fields.

The XML keys, nesting and bounds have to stay exactly as they are, so older files still load. I'll keep the same strings and limits and use getElement with the save flag, just as the inline code does. The report's "1;2;" flag strings move to a shared helper as well. A test should round-trip one state and check that an out-of-range BI value is still refused on load.